The study list in the open/save dialogs shows a creation date for a study that has none. Its date is 0, the study file's "none", and the list shows it as a date in 1899, while the printed page header already leaves it blank. Both places should treat an undated study the same way and show nothing.

Today the print header checks `Study.CreatedDate == 0` itself and only then calls `ListTexts::FullYearDateText`. `FillStudyGrid` calls `ListTexts::ShortDateText` on the header's date with no such check, so day 0 comes out as a real date in the two-digit-year form. The rule that 0 means "no date" lives in one caller only. Copying that check into the grid would work, but the next caller could forget it again. So I am putting the rule in `ListTexts` as one study-date text with a form argument, full year or two-digit year, and both callers will use it.

The test has to pin the edges exactly. Day 0 gives empty text in both forms. NaN also gives empty text, like other values outside the calendar, which the neighbouring test already covers. Only exactly 0 is "none": day -1 (12/29/1899) and DateSerial(1899, 12, 31) must still show as dates. An ordinary date checks both layouts, "6/15/2008" and "06/15/08".